When I switch a channel's driven (activ) toggle on or off for a program in the Channels tab, the show is not marked as modified. The same happens when a fader or preset edit pulls a channel into a program. The set of driven channels is saved with the program, so these are real edits. Because the show is not marked modified, closing it does not ask to save, and the change is silently lost. Any change to a program's driven channels should mark the show modified.

Today `SetActivMode` and both overloads of `SetChannelActivMode` call `pCurScene->SetActivChannel` directly and never tell the listener. That includes the 16-bit partner channel and the sibling colour channels that `SetChannelActivMode` switches on together. The channel mask is part of what a program saves, so toggling it is an edit of the show. Without a call to `Listener()->SetModified()` the close prompt never appears.

I want one private helper, `ChangeActivChannel`, that every one of these call sites goes through. The helper first checks whether the channel is already in the requested state and returns early if so. That way re-activating a channel that is already on, which happens often when a fader moves, does not mark the show dirty for nothing. It then sets the state and calls `SetModified` only when `pCurScene->bProgram` is true and the state really took. For plain scenes the mask is probably not persisted, so I leave them alone. I also re-check the state after the set in case `SetActivChannel` refuses an address. Putting the listener call in each caller instead would mean five scattered calls, and the no-change case would be easy to get wrong. `SetActivMode` still zeroes the work DMX value when a channel is switched off, after the helper runs.

The existing test that switches a program channel off expected no `SetModified` call. It now has to expect one. A new data-driven test should cover the other edits too: a fader into a scene step, a bare address into a step, a fader into a program step, toggle off, toggle on, and a chosen preset. Each case checks that `SetModified` is recorded, and the two toggle cases also check the program's resulting channel state.